Object (OLE) fields cannot be worked with from the document window's menus. The Edit menu's Object sub-menu is always greyed and empty. Insert > Object does nothing. The note on Paste Special still says object fields take no formats yet. With the focus in an object field, Edit > Object should offer that object's verbs and be available only when it applies. Insert > Object should work, and be enabled only while an object field has the focus. Without this, an object field's content cannot be inserted or acted on from the menus at all.

Today `DocumentMenus::build()` creates the Edit menu's Object sub-menu and disables the QMenu itself with `object->setEnabled(false)`. It adds no actions, and no state update ever touches it again. Its menu action is registered as `mnuEditObject`, but nothing turns it on. Insert > Object is a plain `add(...)` with no handler. Nothing in `updateStates()` enables it either, so the menu names these commands but none of them can be used.

The object field support now has its own command class, `ObjectCommands`, which I include here. It provides a static `verbs()` list, `doVerb(n)`, `mnuInsObject()` and `focusedObjectField()`. `ClipboardCommands::states` also gains an `object` flag, set for an OLE field when not exact or when the field holds an object. That flag is what the Edit > Object entry should follow. So the work in this file is wiring.

For each verb I create an action named `mnuEditObjVerb1`, `mnuEditObjVerb2` and so on. The numbering is one-based, matching what `doVerb(i + 1)` receives. I put each action in `m_actions` under that name. The registration matters because the form popup menus build their own object menu. That menu looks up its entries by command name, including `mnuEditObject` and each `mnuEditObjVerbN`, and copies their states. If the Edit menu does not register these names, the popup has nothing to mirror.

For greying, I stop disabling the QMenu and disable its `menuAction()` instead. Disabling the QMenu itself would make its own state fight with whatever `applyEditStates` sets on the action. The Insert menu's field sub-menu is already controlled through its entry, so this keeps the two consistent. Then I add `{"mnuEditObject", s.object}` to the table in `applyEditStates`, so the entry follows the clipboard-style states like Cut and Copy. I leave the individual verb actions enabled. Greying the entry hides them anyway, and `doVerb` probably checks the focus itself. I will confirm that in `ObjectCommands`.

Insert > Object becomes `live(...)` and calls `ObjectCommands(m_w).mnuInsObject()`. In `updateStates()` it is enabled only when `focusedObjectField() > 0`, next to the existing `mnuInsField` rule. I use `> 0` because a non-positive id presumably means no object field has the focus. The Paste Special comment also needs updating: `states` now sets `pasteSpecial` to false for OLE fields, because an object can be pasted in only one way. Edge cases to keep in mind:
- If `verbs()` is empty, the sub-menu has no items, but the entry still behaves correctly.
- `relaxMenuStates` after the popup hides should re-enable these entries in the same way as the others; that still needs a look.

A test should check that, with the focus in an OLE field that holds an object, exact states enable `mnuEditObject`, and an empty field disables it. Insert > Object should follow the focus: enabled in an object field, disabled in a text field or on the form. The verb actions should exist under `mnuEditObjVerb1` upward in the order of `ObjectCommands::verbs()`, and triggering the Nth one should call `doVerb(N)`. The field's context menu should show the same enabled states as the Edit menu. Paste Special should stay greyed in an object field.